The section-length summary labels in the main window show text precomputed for them, and the number-format description lives in the file-writing text header. Other modules only need the format type, so they pull in that header. The panel text should come straight from the lengths themselves, as a fixed-width length, and the format type should live with the inputs.

Right now NumberStyle and NumberFormat are declared in this number-text header alongside Fixed, Integer and FormatNumber. Another header, now moving under core and inputs, includes files/NumberText.h, probably just to get NumberFormat. I want the format description to sit in inputs/NumberFormat.h. This header then includes it, so FormatNumber's signature and its callers keep compiling unchanged. Code that only needs the type can include the inputs header without depending on the text writers.

The main window sets each summary label from lengths.Texts[i]. I'd rather it take the numbers and format them on display. So I add PanelText(double), which is Fixed(value, 5, 1) left-padded with spaces to five characters. Longer text is left as is, never truncated. TMainForm::ShowSectionLengths passes lengths.Lengths[i] for the first kSectionCount labels and lengths.Total for the rest. A test should pin down the padding for short values, the unchanged output for wide values, and what a non-finite value gives.